The HDRColor FromVector test only checks a colour whose brightest channel is 2. That value is a whole number and a power of two, so a multiplier that is rounded or snapped would still pass. The test should confirm the multiplier is exactly the brightest channel.

The FromVector test feeds Vector(2, 1, 0.5, 1). It expects channels 255, 127, 63, 255 and a multiplier of 2. Because 2 is both an integer and a power of two, the test cannot tell an exact "largest channel" multiplier apart from one rounded up to the next integer or power of two. All of these give 2 here and the same bytes. I want an input whose largest channel has no such property.

Scaling every colour channel by 0.75 to get (1.5, 0.75, 0.375) keeps the normalised channels at 1, 0.5 and 0.25. The expected bytes 255, 127, 63 stay unchanged and only the multiplier assertion becomes 1.5. A snapped multiplier of 2 would now give darker bytes and a wrong multiplier, so it fails. Alpha stays at 1 and 255. The values are exact in binary floating point, so EXPECT_FLOAT_EQ is still appropriate. The second case, where nothing exceeds 1 and the multiplier stays 1, needs no change.